The PNG encoder has two copies of the same libpng write sequence. One is in the RGBA-with-mask path. The other is in the general encoder that handles grey, RGB, 16-bit and paletted images. Each copy sets up the write struct, installs the error handler, writes the header and rows, and tears everything down. Because they are separate, error handling or setup can drift between them, and any fix has to be made twice. I want one shared write path for all PNG output. The encoded bytes must stay exactly the same for every pixel format, including the MNG path that builds on the PNG bytes.

Today `EncodeWithAlpha` and `TPNGLoader::Encode` each run a full libpng session. Each creates the write struct with `PngErrors` and the `OnPngError`/`OnPngWarning` callbacks, throws "Out of memory" if the info struct is missing, and arms `setjmp` so it can throw "Error writing PNG file: " plus the collected message. Then each points output at a vector through `WriteToVector`/`FlushNothing`, calls `png_set_IHDR`, writes the info, image and end, and destroys the structs. The only real differences are the bit depth and color type, whether a palette is written, and the row transforms `Encode` needs: `png_set_swap` for 16-bit, `png_set_bgr` for RGB, and `png_set_filler` for `Rgb32`.

I'll pull the session into one local helper in the anonymous namespace. It takes the width, height, depth, color type, a palette vector and the row pointers, and returns the encoded bytes. The transforms are the awkward part, because libpng wants them after `png_write_info` and before the rows are written. A fixed set of boolean flags would bake `Encode`'s particular needs into the helper. So I'll pass an optional callable that receives the `png_structp` and runs at that point, with a default of empty so the alpha path can ignore it. That needs `<functional>`. The rows stay as a const vector of `png_bytep`, and I'll cast to `png_bytepp` only at the `png_write_image` call.

The palette changes shape. It used to be a 256-entry vector created up front, with only `paletteCount` entries filled and passed to `png_set_PLTE`. Now `Encode` will build it with exactly `paletteCount` entries, and the helper will write a PLTE only when the vector is non-empty. For paletted images with at least one entry, the header and palette come out the same as before. One difference: a paletted image whose `paletteCount` is zero would now get no `png_set_PLTE` call at all, where before the call was made with zero entries. I need to check whether `Indexed8` images can ever reach that case. Non-palette formats never wrote a PLTE, and they still don't.

The `setjmp` has to stay in the function that owns the png struct, which the helper is. `out` and `errors` are declared before it, as they are now. The transform callable runs inside that protected region. It only calls libpng setters, which probably don't raise errors in normal use. A longjmp out of it would skip C++ frames, though, so I'll keep the lambda limited to those setter calls. The lambda captures `depth`, `colorType` and `format` by reference. That is fine because it is called synchronously within `Encode`.

After the call, `Encode` holds its result in a local `out` as before. The MNG branch that follows still sees the same PNG bytes, and the non-MNG early return is unchanged. `EncodeWithAlpha` shrinks to building its interleaved RGBA rows and returning the helper's result with depth 8 and `PNG_COLOR_TYPE_RGB_ALPHA`.

Tests should show the output is byte-for-byte the same across the refactor. I'll encode a small `Grey16` image, an RGB image in both 24- and 32-bit layouts, an `Indexed8` image with a short palette, a masked image through the alpha path, and the MNG extension. The 16-bit test should check the byte swap. The RGB tests should check BGR ordering and that the filler byte is dropped. The paletted test should check that the PLTE holds exactly `paletteCount` entries in the right channel order. Each case should also decode back to the original pixels.